When I delete a file or folder that holds a name of a hard-linked file, the size totals and file counts go wrong. The scan charges such a file's blocks to the first name it meets and counts the other names without bytes. Deleting that first name drops all its bytes from the tree, even though other names still keep the file on disk. Deleting a folder whose names carried no bytes frees nothing, yet nothing else changes either.

After a deletion, the blocks should move to the next surviving name in the tree, including small files that are folded into their folder. I also want to know beforehand how many bytes other names will keep. Without this, the totals shown after deleting are wrong.

Today the scanner keeps, for each multiply-linked file, the name an fts walk meets first. That name becomes the file node, or is folded into its folder's small-file bytes. Every later name stays in the counts as a file, but without bytes or a node. `settleHardLinks` uses a `HardLinkSet` only to find repeats and then throws that knowledge away. When `removeFromParentAdjustingAncestors` detaches a node, it can only subtract that node's size from its ancestors. The tree has no idea that the same blocks are still reachable through a name in another folder, or through a name outside the scanned root.

So the fix needs a record that outlives the scan. It should say, for each linked file, where each of its names lies, which name currently carries the blocks, and how many links remain. I'll hang it off the root as an optional `FileNodeHardLinks`. A scan without hard links, or a tree built by hand, has none and behaves as before. I rejected a per-node field, because only a tiny fraction of nodes are linked and trees can be huge. Rescanning after each deletion is too slow. The index is flat: files, name folders, and a folder-keyed vector sorted once in `seal()` and searched with `equal_range`. For names that would have to become a node, it also stores the name text, since spare names have no node of their own.

On a detach I walk the gone subtree, or just the one name if the gone node is a file, and tally which names disappear. If a carrier goes and the file still has a surviving name in the tree, the blocks move there. For a node, that means a new child with the stored name, the same size, logical size and `modifiedAt`. For a folded small file, the bytes go into the next folder's `ownSize`, `smallFileBytes` and `logicalSize`. Ancestors of the receiving folder grow, and sibling order has to be re-sorted. If only a name outside the tree survives, the bytes leave the totals, because the tree no longer holds them. They are still "kept" in the sense that deleting does not free them. `bytesKeptByOtherNames` reports that amount before deleting, so callers can say so.

There are several edge cases. A link count can be lower than the number of names the walk met, when links are made during the walk, so the remaining count takes the larger of the two. Deleting spare names first moves nothing, and afterwards deleting the carrier frees what it carried. Files with no allocated bytes are not recorded at all. A file detach must only consider the carrier name whose node is that file, not every name in its folder.

Beyond the index, `LinkName` must carry `nlink`, and `settleHardLinks` has to number files in walk order and return the index instead of returning nothing. The root then holds it. An app-level test with a real scanned tree and real `link` calls should follow.

The model tests should pin down the exact sequence on a hand-built tree. Big is linked in a, b, d and outside. Small is folded in a, with a spare name in b. The tests should check the node's move to "big b" with its metadata, and that b's and a's file counts stay right. They should check small's bytes flowing into b when a goes, and big moving on to "big d" when b goes. When c goes, the root should drop to 100 and stay there after `finalizeTree`. The reverse order should move nothing, and a plain tree should report zero kept bytes.